The worker-thread comments leave two things unclear. They do not say that the owner must raise StopFft before joining, or that a run without it never ends. They also describe the synchronous sink by an unexplained comparison instead of saying plainly what it does.

Today the Thread_FFT comment says that the owner joins the worker with Wait() or the destructor. That reads as if joining alone ends a run. The loop keeps going pass after pass, and the same comment warns that a sink must give up once StopFft is raised. So a caller who only calls Wait() would probably block forever. I want the comment to state the order: raise StopFft, then join. It should also say outright that a run whose flag stays down never ends. That is a contract worth writing down rather than leaving callers to infer it.

The SynchronousFrameSink comment, and the matching test comment in another file, explain the blocking hand-over by comparing it to a reference that readers cannot resolve. I will reword both to "a blocking cross-thread call", which says what is meant on its own terms. Only comments change, so behaviour stays the same and the existing test already covers the stop-releases-wait case.